The dashboard labels in the main window and the department panels clip long values. Wide Japanese company, car and person names, and figures such as cash, get cut off. Every single-line label should show its full text on one line, so players can read every name and number.

Right now MainWindow::refresh calls setText directly on cash_, year_, month_, marketSize_, gameYears_ and yearsLeft_. DepartmentPanels::refresh does the same for each dashboard label. The label keeps its fixed size and font, so a long string such as a half-width katakana person name is just truncated. A framed label with the default indent also loses half an "x" of width, which makes the clipping worse. Patching each label's width by hand would be brittle. The names come from game data, and the same problem sits in two files. So I'll route every dashboard update through one shared helper, setFittedText, declared in ui/fitted_text.h. The helper makes the text fit its label, probably by shrinking the font when the text is too wide.

A test should build a game that uses the widest pool name, a long company name and a long car name. It should open MainWindow and a ReportWindow and check that every non-wrapping QLabel fits its text, allowing for margin, frame and indent. It should also count that enough labels actually carry those names. The report window's labels probably need the same helper too, which is still to check.